When our registry writes a type library registration itself, the entry it produces differs from the one the platform's own registration call writes for the machine. The library's default value is always our configured name, FLAGS is always "0", and marshaled interfaces get only ProxyStubClsid32. The written entries should match what the system would write, so tools and clients that read them behave the same either way.

Today RegisterTypeLib writes the TypeLib\{libid}\version key with entry.name as its default value and hardcodes FLAGS to "0". For each interface from MarshaledInterfaces it writes only ProxyStubClsid32 pointing at kAutomationMarshaler. The platform's registration takes the default value from the library's help string and FLAGS from the library's attributes, and it writes both ProxyStubClsid and ProxyStubClsid32. A library marked hidden, control or restricted therefore loses those flags in our copy, and a descriptive help string is replaced by the short name. I could add more configured fields to TypeLibRegistration, but the loaded ITypeLib already holds the true values, so reading from it keeps the two paths in agreement.

I'll call GetDocumentation(-1, ...) to get the library-level help string. If it is null or empty I fall back to entry.name, and the BSTR is freed in either case. The flags come from GetLibAttr's wLibFlags, and the TLIBATTR is released afterwards. If GetLibAttr fails, flags stays 0, which keeps today's value. FLAGS is written in decimal with std::to_string, which probably matches the system's format, though that is worth checking. A test should register a library that has a help string and nonzero flags, then check the default value, FLAGS, and that both ProxyStubClsid keys hold the marshaler CLSID. A second case with no help string should confirm the fallback to entry.name.